Several test and source files in the async runtime use a compact layout that no longer matches the project's formatting rules. Single-statement loops and ifs sit on one line without braces, and short function bodies share a line with their signature. Some calls, such as co_spawn with an inline coroutine lambda or bind_executor wrapping a handler, run past the column limit. The code should be reformatted to the common style: braces on every control-flow body, and long calls broken across lines. Behaviour must not change, so that later diffs show only real edits and the formatter check stays quiet.

In the mutex arrival-order test, the loop joins the blocked threads and another loop fills expected with 0..n-1. Both are single-line loops without braces. The co_spawn call that holds the guard across a post is formatted with the lambda hugging the first argument, and the async_lock call wraps bind_executor and the lambda on one overlong line. The test for a destroyed completion has a similar overlong async_lock line. The formatter does not accept any of this, and the same patterns appear in the mutex implementation, the cancellation-race tests and the signal tests.

These are layout fixes, not rewrites. Every brace-less body gets braces. Each co_spawn gets one argument per line: executor, lambda, completion token. Over-wide calls break after the opening parenthesis. The lambda bodies, captures and the order of EXPECT checks stay exactly as they are. In particular, the coroutine still takes the guard, records its index and then suspends on asio::post while holding the lock. That suspension is the whole point of the test, because it proves the next waiter is not let in early. The completion-handler form still checks that ec is clear and that owns_lock() is true before recording.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift from what the formatter's check expects. The same pass covers the one-line definitions in the mutex source, such as the Guard destructor, lock(), and the early returns in try_lock and lock_in_place. It also covers the signal-handler helpers and the INSTANTIATE_TEST_SUITE_P name lambda.

No new test is needed, because nothing observable changes. The existing tests should still pass, and each file should now be stable under the formatter. Adding braces to a one-line if or for could in principle change which statement is the body. So I will check each converted site, for example the early returns in try_lock and lock_in_place, and confirm that the braces enclose exactly the statement that was the body before.